Only the full report writer can produce CSV rows today, and the row logic is private to its implementation file. Other code that needs rows in the same format has no way to get them except by duplicating the logic, which invites drift. That format means the separator chosen by the format, quoting of awkward fields, and CR LF endings. Row writing should be callable on its own, with output identical to the report's rows.

Right now the private class LignesCsv in the implementation file does the row work. Its constructor picks ';' for FormatCsv::Francais and ',' otherwise, and stores that char. Its call operator joins the fields with champCsv quoting and ends each row with "\r\n". Nothing outside that anonymous namespace can reach it, so any new CSV output would need a second copy of the separator and quoting rules. I'll move the loop into a free function, ecrireLigneCsv, declared in the header next to texteNombre and ecrireCsv. LignesCsv then keeps the FormatCsv instead of a separator char and forwards to it. I'd rather not expose LignesCsv itself: a plain function taking the stream, the fields and the format is simpler to call once. champCsv can stay private.

ecrireCsv's output has to stay byte-for-byte the same. The byte order mark remains ecrireCsv's job, not the row function's. A test should call ecrireLigneCsv directly in both formats. It should check the separator, quoting of a field that contains the separator, a quote or a line break, the CR LF ending, and that an empty field vector writes only CR LF.